Take the check-in shortcut back out of the host. Today `--checkin BRANCH,TASK,ACTIVITY,PRODUCT` puts a "Concluir: checkin da atividade …" entry in the "Módulos" menu that calls the module's check-in export directly. It is a second way into a step that belongs to concluding an activity inside the module. The host should go back to offering only the options and module calls it had before, with no check-in entry or export left behind.

Right now ParseHostOptions accepts `--checkin`, splits the value on commas and reports "--checkin expects BRANCH,TASK,ACTIVITY,PRODUCT" unless there are four parts. It stores the parts in HostOptions::checkin. main then calls HostWindow::addModuleCall, which inserts an action into the first menu, just above its last two entries, and each trigger calls callModule with "RealizaCheckin". In the module, that export builds an ActivityKey and runs realizaCheckin under qor::guarded. realizaCheckin refuses with CHECKIN_SEM_JANELA when no platform is chosen. Otherwise it scans cdsPlanAtivTare for the matching row and calls Realiza_Checkin, or reports CHECKIN_SEM_ATIVIDADE. All of this exists only to serve that one menu entry, so I'm removing the whole path rather than hiding the option. That includes the option and its validation, the struct field, the call in main, addModuleCall with its declaration, the export, the helper, and the workflow/checkin.h include that only the helper uses.

After this, `--checkin` is no longer registered, so the parser should probably reject it as an unknown option. callModule and the `--anexo-script` path stay as they are. Two tests go away: the host-window test that triggers the menu entry, and the library test that resolves RealizaCheckin. I should check whether the CHECKIN_SEM_JANELA and CHECKIN_SEM_ATIVIDADE texts are still used anywhere else. I also need to make sure nothing else resolves RealizaCheckin by name.